When two callers ask for the same address, they currently get back the same request object. If one of them aborts, the download is cancelled for the other as well. Each caller should get its own handle: aborting it cancels only that caller, the others still receive the body, and the download stops only once every holder has let go.

Today Transfer::get hands a second caller the very TransferRequest already in m_fetching, so two callers share one object. TransferRequest::abort calls m_stop with "已取消" and Result::Cancelled, which aborts the transfer underneath for everyone. If no stopper is set, it finishes itself as cancelled. Either way, one caller's abort ends the other caller's request. A fetch ahead that a caller joins has the same problem: it is the same object.

I am replacing the stopper with a detacher that takes no arguments. abort takes it with std::exchange so it runs only once, calls it, and then always finishes this handle as Cancelled. The download, owned by Transfer, drops the handle from its holders and stops only when the last holder leaves. Because the detacher reports nothing back, aborting one handle never finishes any other. finish clears m_detach.

A test should pin down four cases: the first caller aborts and the second gets the whole body; the second aborts and the first gets it; both abort and the download stops; a joined fetch ahead is cancelled and the caller still gets the body. No fetchedAhead report should be emitted, and each handle should finish exactly once.